When a reconciliation's report is out of date and I open it, from the Excel button or by double-clicking the report column in the project tree, the rewritten report does not reliably reflect that reconciliation. Its balances can be wrong, because the kept inputs are not read the way the original run read them. If an input cannot be read, the report is rewritten from whatever the window held. A report should only be rewritten from its own inputs; when that fails, the existing report should open unchanged. Separately, the movement grids show a sort arrow before any sorting.

Today `regenerarSiHaceFalta` returns nothing. For a stale report whose file exists, it calls `carga_.loadExtractoConciliacion(con)` and `carga_.loadMayorConciliacion(con)` inside `conCambioResultado`, discards both results, and selects the reconciliation. The callers then carry on as if the trees held the right data. `bExcelClick` goes straight into rewriting when `fNeedUpdate == 1`, and the project-tree double-click calls `informe_.doOpenInforme`. Two things go wrong here. A failed load is silently ignored. And the loading helpers probably do not apply the column layout stored for this reconciliation, so the balances in the rewritten report can differ from the run's.

I want the inputs read exactly as the run read them. I start from `TFileDataInfo::sinColumnas(con.fRutaExtracto)` and fill it with `TConciliacionRun::loadColumnasConciliacion(con, info, 1)`, then call `carga_.loadExtracto(..., false)`. Only if that succeeds do I load columns for side 2 and call `carga_.loadMayor(..., &info, false)`. That reuses the run's own column logic instead of adding a second one. I also set `edFileName` and `edFileNameMayor` to the reconciliation's paths, so the window's file fields match what the trees now hold. `bExcelClick` compares digests of those fields, so that code should still get a look.

The function now returns whether both inputs loaded, marked `[[nodiscard]]` so the compiler warns a caller that ignores it. A missing report file still returns true, since there is nothing to rewrite. In `bExcelClick` a false result skips the rewrite, and the existing report opens as it is. In the project tree a false result opens a copy of the old report through `doShowFileCopy`, but only when that file exists. One edge case is a failed extract load: the mayor is not attempted, and the trees may be half-replaced. That is acceptable, because nothing gets written from them.

While here, I clear the sort indicator with `setSortIndicator(-1, ...)` before showing it on `vstExtracto` and `vstMayor`. The rows start in load order, so no arrow should appear until the first header click. The main-window test should check that opening a stale report rewrites it with `fNeedUpdate` back to 0. It should also check that no error message was raised and that the saldos equal those of the reconciliation's own March inputs: "11.413,80" for contabilidad and "1.413,80" for extracto.